When adding a layer fails in the window, the user gets only a generic box ("not a valid wave file", "not enough space") with no reason. The command-line tool gives a precise one, for example that the file is a named pipe, a folder, or has a line break in its name. The window also keeps its own copy of the add and remove rules, which can drift from the tool's. When writing the sound file fails, the message is pieced together after the fact instead of from what the writer actually hit. Refusals in the window should carry the same specific reason the tool prints.

Today QMWindow::AddLayer does the whole job inline. It browses for a file, calls ReadWaveFile, and stores the size into LayerSize for the slot. It then stores the path, derives the name, checks FitsCapacity, bumps UsedSpace, sets LayerCount and calls DistributeThresholds. On failure it calls ErrorMessage with a bare integer code, which maps to a fixed title and text. RemoveLayer mirrors this by hand. The command-line build path already calls a shared free AddLayer on a LayerTable, so the two callers hold parallel versions of the same rules. One oddity in the window's version: on a capacity refusal, the path, name and size have already been written into the slot before it bails out.

The reason is missing because the window only ever sees the integer. The reader can now say why a file was refused: a FIFO, a socket, a device node, a folder, a symlink to a pipe, a name with a line break. But a code alone cannot carry that. The shared add routine can fill in a WaveCheck with a Result and a Reason, and the command-line tool is moving to that at the same time. So I want the window to call ::AddLayer(Layers, BrowseWaveFile(), &check) as well, and show check.Result's box with check.Reason as informative text. Removal goes through a shared RemoveLastLayer(Layers) too. The window then only refreshes what it displays: available space, thresholds through ShowThresholds, and the row.

I could instead teach ErrorMessage to look up a reason on its own, or keep the window's inline logic and just add the reason. Both would keep two copies of the capacity and threshold rules. Routing through the shared routine means whatever the tool refuses, the window refuses with the same words.

For the message boxes I want one path. I'll add ShowMessage(StatusMessage, details), building a QMessageBox with the warning or critical icon, OK, and informative text. ErrorMessage, a new ShowStatus(code, reason) and ShowWriteFailure all go through it. The old static warning and critical calls passed NoButton as the default button, so I set that explicitly to keep the behaviour. ShowWriteFailure now takes a WriteReport filled in by WriteSoundFile, so WriteFailureMessageFor describes what the writer met rather than guessing. The header needs forward declarations of StatusMessage and WriteReport.

Edge cases need a look. The window's `layer` argument is no longer used to pick the slot, since the shared routine appends at LayerCount. ShowAddedRow(layer) and ShowRemovedRow(layer) are only right if AddOrRemoveLayer calls them with layer equal to LayerCount+1 and LayerCount respectively; I should confirm that. On failure I skip every display update, so the shared routine must leave the table as it found it, including on a capacity refusal. Otherwise available space and thresholds on screen stop matching the table. I also need to check that the shared routine distributes thresholds, because the window now only shows them.

Tests should pin down the shared behaviour the window now depends on. A refused add must leave LayerCount, UsedSpace and the slot's path and name unchanged, for both a bad file and a too-large one. The reason text must match what the reader reports for each non-regular kind. Removing the last layer must restore UsedSpace and the thresholds. The write-failure message tests move to building a report directly rather than spoiling files on disk.